Static analysis flags the command matcher in ModelChip for two branches with identical bodies, and the build is supposed to stay warning-free. The duplication should go away without any change in how write sequences are recognised as commands.

MatchCommands walks the held writes and branches on the position. Index 2 checks the address against a and the data for 0xA0 (enable, only when sdp) or 0x80. Positions from 5 on check a again, looking for 0x20 to disable. Positions below 2, and positions 3 and 4, run the same comparison against lead[i]. That comparison is written twice, which is what the duplicate-branch check reports.

I will fold both into one first branch with the condition i != 2 && i < 5, keep the i == 2 branch next, and leave the final else for i >= 5. The positions each branch covers stay exactly the same, so behaviour does not change. I will not reorder the branches to test i == 2 first, because keeping the shared compare on top is the smallest edit. Tests should pin down enable at step 2, disable later, and a kNone result for a mismatch at position 3 or 4. The unchecked snprintf return elsewhere gets a (void) cast for the same warning cleanup.